The map window gives no sign of what the next click on the map will do, so users must remember which option they picked. It also opens wherever it lands, often over the other windows. The map should say what the next click does and open beside the windows already shown.

Today MapView is a bare QWidget that also acts as a FormView. It holds the option buttons in buttons_ and draws and handles clicks across the whole widget; MoveTo works from the raw mouse event. The view has nowhere to show which option is chosen, and nothing decides where the window first appears. I plan to add a status bar along the bottom with a label for the next click, kept in step with the chosen option. I expose the bar through a StatusBar() accessor, like OptionButton, so a test can read it.

A bar inside the widget takes space from the map. So painting, and probably MoveTo's mapping of clicks to hexes, must use a ViewSize() equal to the window less the bar. Otherwise the bottom row is drawn under the bar, and a click on the bar could count as a map click. The QLabel and QStatusBar forward declarations keep their Qt headers out of this header.

Placement goes in PlaceBesideWindows, which takes the ViewContext so it can see the other windows. I still need to check how that context describes their positions, and what happens when there is no room beside them. Tests should pin three things. The label's text follows the chosen option button. ViewSize excludes the bar's height. A click over the bar does not move anything on the map.